The seven check items of the Filters menu (Private, Protected, Public, Published, Methods, Properties, Fields) are spelled out in two separate places. One builds the member filter for the class list. The other, in FiltersItemClick, enables or disables the items. If someone adds, renames or drops one of these items, the two lists can easily disagree. The class list would then ignore an item, or the menu would leave one enabled on the source page. I want a single description of these items that both uses share, with no change in behaviour.

Today FillClassList builds a TMemberFilter with seven assignments, one per field, each reading Item(QStringLiteral("...Item"))->isChecked(). Separately, FiltersItemClick lives in another file and loops over an initializer list of the same seven names. It sets each item's enabled state to !SourcePageActive(). Each copy holds the names in its own order, and nothing ties a name to the filter field it controls except the hand-written assignment. That is the duplication I want gone.

A bare array of names would do for FiltersItemClick, but not for FillClassList, which needs to know which TMemberFilter flag each item sets. So I'll make a small constexpr table of {name, pointer to bool member of TMemberFilter}, kept in an anonymous namespace in this file. FillClassList then loops and assigns through Filter.*F.Show. FiltersItemClick loops over the same table to enable or disable each item. To keep the table private to one translation unit, FiltersItemClick moves into this file and its old definition in the other file goes away. Its declaration in the class should need no change, but I'll confirm it. The order of entries doesn't matter, since each assignment is independent and enabling is uniform.

Item still returns a pointer that is dereferenced directly. A misspelled name would fail just as it does now, so this neither adds nor removes a check. A test should pin down that checking each Filters item alone sets exactly its matching TMemberFilter flag, so a swapped pair in the table is caught. It should also check that opening the Filters menu disables all seven items while the source page is active and enables them otherwise.